The dialog-logging hook class used by the test driver does not follow the project's class naming convention, where class names carry a "C" prefix. Its name should be brought in line so the code reads consistently with the rest of the codebase.

The file defines a wxModalDialogHook subclass named DialogLogHook. When the DRIVER_DIALOG_LOG environment variable is set and non-empty, InstallDialogLogHook creates a single instance of it, keeps it in a function-local static pointer, and registers it. The behaviour is fine. The only problem is that the class name lacks the "C" prefix that the project probably uses for its classes, so it stands out. The fix is a pure rename to CDialogLogHook, touching the class declaration, its explicit constructor, the static pointer type and the new-expression. The free function InstallDialogLogHook keeps its name, because functions are not prefixed and callers elsewhere depend on it.

Nothing else should change: the environment-variable check, the guard against installing twice, and Register() all stay as they are. Since the class lives only in this file, I don't expect other references, but I'll grep the project to make sure nothing else names DialogLogHook. No new test is needed. An existing run with DRIVER_DIALOG_LOG set should still write the same dialog log.